When a tree node refuses a child in RunCase, the test never checks whether the node has put the child into its own list of child nodes anyway. A refusal that leaves the child in that list passes as clean, and the child counts as free and is deleted, leaving a dangling entry in the node. The refused path should catch that case: it should report it and count the child as still held, not free to delete. A few over-long lines also want wrapping.

In RunCase, the node's list of child nodes (GetCountChild and GetChildNode) is only checked inside the accepted branch, and only when both the control and the child are tree nodes. On the refused branch the code checks several things before it treats the child as free and deletes it: held, a null parent and manager, no "probe" in the manager, not grouped, and not owned by a list. It never looks at the node's own child list. So if a node answers no but still records the child, nothing flags it. The delete then leaves the node holding a dead pointer, and that probably faults later in an unrelated case.

I want to compute `listed` once, before the branch, so both sides use the same value. The loop must guard against a null node, because on the refused side the control may not be a tree node at all. In that case `listed` simply stays false. The accepted branch keeps its check under `child_node`, so its behaviour is unchanged. On the refused side I add an EXPECT_FALSE on `listed` with a message saying the child is among the node's child nodes. I also add `!listed` to the free condition, so a child the node still lists is not deleted. That keeps to the existing rule of deleting only what nothing is seen to hold.

Separately, I wrap the long kNames line in NameOf(Place) and the long lines in the other file's reporting helpers. Those edits only change formatting.